An argument file given with @ is read only up to the size that stat reports for it. A pipe, FIFO or character device usually reports a size of 0, so `@/dev/stdin` fed from a shell pipe yields an empty command list, and the piped options are silently lost. Such a file should instead be read to its end, while a regular file is still read by its size. An endless source such as `@/dev/zero` must not exhaust memory. It should fail with a clear "command list file longer than 16 MiB" error that names the file.

Today `_readcmdlist_within` stats the opened file, takes `sb.st_size` as the byte count, and allocates that much plus one for the NUL. It then freads in a loop until it has that many bytes or fread returns 0, and terminates the text after the bytes it got. This is right for a regular file, including the text-mode case where CR LF shrinks to LF and fewer bytes arrive than the size says. For anything that is not a regular file the size is meaningless. The buffer is sized from it and the loop stops as soon as `got` reaches it, so a pipe contributes nothing.

I want one reading routine with two modes. Given `!S_ISREG(sb.st_mode)`, it reads to end of stream; otherwise it reads up to the known size as now. In stream mode it starts at 4096 bytes and doubles the buffer with realloc, capping it at a fixed 16 MiB (`16u << 20`). I prefer a hard cap to unbounded growth, because `/dev/zero` or a runaway producer would otherwise grow until allocation fails. That would also surface as a misleading out-of-memory message rather than the real cause. The routine returns one of three outcomes: ok, no memory, or too long. The caller then chooses between the existing allocation message and a new one that states the 16 MiB limit.

The edge cases need care. When the buffer is full at the cap, I probe with fgetc. EOF there means the stream was exactly 16 MiB and is accepted; any further byte means too long. The probed byte is lost, but on that path the whole read fails anyway. If realloc fails, the old block is still valid and still held by the owner, so returning NoMemory lets it be freed. When realloc succeeds, the owner must drop the old pointer with `release` before taking the new one, or the old block would be freed twice. The `capacity + 1 > capacity` check keeps the overflow guard for a huge regular-file size. The fread loop still stops at a zero return, so short text-mode reads keep working, and the buffer is NUL-terminated after `got` in both modes.

The header comment of `readcmdlist` has to say that a pipe, FIFO or device is read to its end. It also has to list the new failure, a stream running past 16 MiB, beside the open and allocation failures.

Tests should pin two behaviours. Options piped into `@/dev/stdin` through a real pipe, for instance via `sh -c "cat | exec ..."`, must be honoured. `@/dev/zero` must fail with exactly "Error: : command list file longer than 16 MiB -- /dev/zero". The test helper probably needs a way to feed standard input. The case table needs a field for piped input, and the full stderr text should be compared, not just the usage output.